The setup driver and the installation steps each keep their own record of what an installation did: which passwords were generated or kept, the other administrators found, and whether the answers file was written. The package digest also reaches the install record separately from the plan that Assess builds, so the record and the plan could disagree. Install should carry out exactly the plan Assess made and report everything it did, including whether a failure left the directory as it was, as a single result the driver keeps for the summary. Header comments should also point to the files' current subdirectories.

Today SetupDriver holds six members of its own: m_bAdminPasswordGenerated, m_bEncoderPasswordGenerated, m_bAdminPasswordKept, m_bEncoderPasswordKept, m_otherAdmins and m_bAnswersWritten. InstallSteps initialises the same flags in its constructor, along with m_sPackageDigest set to "unknown". Assess creates the InstallSteps, calls SetPackageDigest(PackageDigest()), runs Check, and then builds an InstallationPlan from PackageDigest() a second time. InstallSteps::Install(writeAnswers, error) returns only a bool. So the digest reaches the install record by one path and the plan by another, and the facts the summary needs exist in two places that have to be kept in step by hand.

I want one source for each. The plan is already complete after Assess, and the record install-manifest.txt should be the plan's, so Install will take the InstallationPlan and hand it down to StageFiles. That lets SetPackageDigest and InstallSteps' digest member go. For the results I could add accessors on InstallSteps and have the driver read them. A single value type, InstallOutcome, is cleaner: Install returns it, and it holds installed, undone, movedToOld, the four password flags, otherAdmins and answersWritten. The driver stores it in m_outcome, so "what Install did" becomes one field and no longer six, and the summary and the exit path can probably read from it alone.

Holding the outcome by value means the header needs the complete type. I will include driver/installation/InstallSteps.h and drop the forward declaration of InstallSteps, which becomes redundant. While editing the header I will also fix the comment paths that went stale when the files moved: SetupDialogue.h, SetupOptions.h and CommandLineCheck.h now live under driver/settings/, and InstallationPlan.h and InstallSteps.h under driver/installation/. I will also drop ExtractionDirectory(). The extraction directory now only goes to InstallSteps inside Assess, so I expect no callers remain, but I need to grep for any before removing it, and check the source for leftover users of kExtractionDirName.

The undone flag needs care. Install sets installed to false and undone to true at the start, because nothing outside the staging directory changes before the switch. An early return from Check or CheckRoom, a failed Prepare, or a failed StageFiles followed by Discard therefore all report undone. A failed Switch reports undone only if stage.Restored() is true, which matches the message that adds "the earlier installation is unchanged" only in that case. The comment on Install will say that it runs only after Assess. With no plan and no steps there is nothing to carry out, so the driver's ordering has to ensure Install is never reached on the check-only or nothing-to-do paths.

Other code has to follow. SetupDriver.cpp loses the five initialisers and has to take the plan and the outcome in Install and ShowSummary. InstallSteps.cpp has to fill m_outcome where it used to set its own flags and pass the plan to StageFiles. Any other caller of InstallSteps::Install, if there is one, has to change to the new signature.

Tests should check the following. A fresh install returns installed with the generated-password flags set. Reinstalling over an earlier installation reports the kept passwords and the surviving administrators in otherAdmins. answersWritten follows whether a dialogue took place. A failure in staging leaves undone true and installed false. A switch failure reports undone exactly when the earlier installation was restored. The package digest written into install-manifest.txt is the one the plan carries, including "unknown" when the environment variable is empty.